LumpSumRules tracks the current company/job pair and the pair last saved to user settings as four separate members: m_company, m_job, m_savedCompany and m_savedJob. Every place that loads, compares, saves or restores the pair has to touch two fields in step. It is easy to update one and forget the other, and the "has it changed" test in setPair spells out both comparisons by hand. I want the company and job treated as one value, for both the shown pair and the saved pair, so they are kept and compared together. Behaviour must not change.

Right now the rules class holds the pair the user is looking at as m_company and m_job, and the pair last written to the user settings as m_savedCompany and m_savedJob. useJobSite reads CONOPAIR and JOBNOPAIR from the site settings into the first two, then copies each one into its saved counterpart. setPair assigns both fields and returns false if job and company both equal their saved values. Otherwise it writes the two settings when a site is open, copies both fields across again, and returns true. Every other use reads the two current fields side by side: readWeekEndCode, readGroups, fixedKeys, checkCostCode, deleteItem's neighbour lookup and update. Nothing is wrong with the behaviour. The trouble is that the pair is one idea stored as four loose members, so each copy or compare is two statements that must stay in sync.

I'll add a small private struct Pair in the header with a qint16 company defaulting to 0, a QString job, and a defaulted operator==. Then I'll hold two members, m_pair and m_savedPair. The defaulted equality compares company and job memberwise. That is exactly what the hand-written check in setPair does now, only in a different order, and the order doesn't matter for plain equality. The default of 0 for company matches the old initialisers on m_company and m_savedCompany, and the job starts empty as before. The code now guards on m_company == 0, so that default has to hold.

I thought about giving the class setter and getter helpers for the saved pair, or just keeping the four fields and adding a private comparison function. A comparison helper would cut the duplicated compare but not the duplicated copy in useJobSite and setPair. A struct with value semantics fixes both, because assignment and equality come for free. I'm keeping the struct private and leaving the public company() and job() accessors in place, now reading from m_pair. That way callers outside the class are unaffected and no new name leaks into the interface.

The rest is mechanical. Each Seek key list, the fixedKeys vector, the vqNextBookmark match list in deleteItem, and the item fields in update switch to m_pair.company and m_pair.job. setPair becomes m_pair = {company, job}, then the equality check, the two saves, and m_savedPair = m_pair. In useJobSite the saved pair is set by one assignment after both settings are read. A few lines get rewrapped where the longer names push them past the line width. Nothing else in the logic moves: the week-end code is still read at the end of useJobSite, and readGroups still bails out when company is zero or no site is open.

Some edge cases to check. If setPair runs when no site is open, the old code still updated the saved values and returned true. That stays the same, because the assignment to m_savedPair sits outside the m_site check, just as the old copies did. The defaulted operator== needs C++20, which the build probably already uses, but that still needs a look. Comparing QStrings in the struct is case-sensitive, the same as the old == on m_job.

For tests I'd pin down a few things. First, after useJobSite, company() and job() return the stored settings. Second, setPair with the same pair it already holds returns false and writes nothing. Third, setPair with a different company or a different job returns true and persists both values. Fourth, a second identical call then returns false. It is also worth checking that fixedKeys and the week-end code still follow the pair after a change.